Several test sources in the Kaldris module's test suite no longer match the project's formatter style. Examples are braced initializer lists wrapped by hand, single-statement for loops kept on one line, and long calls split at odd points. Running the formatter produces a noisy whitespace-only diff, which hides real changes in review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

Right now the test files are in a mix of layouts. In this file the loop over expected transcript lines aligns its initializer list under the loop header. The RacePlayer case table packs several login/expectation pairs onto each line. Elsewhere, one-line for bodies sit on the header line, and some calls such as the Navigator construction and WriteShip wrap after an argument instead of after the assignment or at the opening parenthesis. The formatter wants something else. It breaks after the colon of a range-for when the list is long, and puts one element per line when a braced list of pairs does not fit. It puts short loop bodies on their own line, and it aligns struct-initializer tables into columns. I will take the formatter's output as it is and not tune the config to keep the old look. The point is that running the tool on a clean file changes nothing.

The main edge case is meaning. Every change must be whitespace only. The string literals, the pairs such as {"kaldri1", false}, and the loop bounds stay exactly as they are. No test is added. The existing tests passing unchanged, plus a clean formatter check, pin down that the change only reformats.